C-FIND answers whose Specific Character Set uses ISO 2022 code extensions, such as Japanese names with kanji and kana components, do not come through as correct UTF-8. A study query should return readable names like "Yamada Tarou=山田 太郎=やまだ たろう", so users can identify patients.

Today run_find decodes each pending response dataset. When DCM_SpecificCharacterSet is present, it calls convertToUTF8() and ignores the result. For ISO 2022 escape-sequence charsets, that conversion probably fails or garbles the ideographic and phonetic components of a person name, so the patientName reaching dimse_studies is wrong. I plan a dedicated ISO 2022 decoder in a new header, iso2022.h, exposing convert_iso2022_dataset(DcmDataset&). It should return true when it recognised and converted the dataset. Only when it returns false do I fall back to convertToUTF8(). That keeps every other charset on the existing path. I'm not replacing convertToUTF8 outright, because it still handles the common single-byte and UTF-8 cases.

Edge cases: a name split by "=" into components that each switch character sets, escape sequences resetting at delimiters, and datasets with no charset tag, which skip conversion entirely. A test against the node should query by hn "12345" and expect exactly one study, whose patientName equals the full three-component UTF-8 string.